Applications that play sound through the wave-out layer can't ask how far playback has actually got, because position queries aren't supported. Players need the heard position, not the queued one, to drive their clocks. Callers should be able to ask for it in milliseconds, samples or bytes.

Today the wave-out side lets callers open, write, pause, restart and reset, and the header lists position queries among what is left out. A player that wants a clock from the device has nothing to ask. The stream already tracks what has been played through `PlayedFrames()`, so the new call only has to look up the stream with `ce::media::FindStream`, read its `format()`, and convert frames. TIME_SAMPLES gives frames, TIME_MS gives frames times 1000 over the rate, and anything else falls back to TIME_BYTES, with `wType` rewritten so the caller knows. That fallback matches how the call is documented to behave. Values are cast to DWORD, so they wrap at 32 bits. A null `time`, or a size below `sizeof(MMTIME)`, is invalid; an unknown or closed handle is an invalid handle.

The header also needs the MMTIME struct and the TIME_* constants, and the "left out" comment now names only input position queries. Tests should pin down a few things: the position advances with the clock, holds while paused or starved, continues into the next buffer, and returns to 0 after a reset. They should also cover the SMPTE→bytes answer and each error code.